Several lines in the command-line option parsing code run well past the project's line-length limit. They include long add_option calls, validation checks that put a long fail message on the same line as the condition, and a long string declaration. They are hard to read side by side, they wrap badly in review tools, and they would not survive a formatter check. I want them wrapped so they fit the limit and read like the rest of the file. Behaviour must not change: the same options, help text and error messages.

The parser in parseOptions declares its option strings (size, indicators, format initialised from o.format->name, fps, frames and the rest, through logName) in one long declaration. It registers --stream with its help text and type_name chained on one line. Several checks also have long fail calls: the size check against parseSize and the --flash-area share check put the condition and the fail call together, and the per-type min-duration message built from optionName(type) runs long on its own line. Each of these lines is wider than the limit the rest of the file keeps to. The monitor option parser next to it has the same kind of overlong add_option and add_option_function calls, so I am treating this as a formatting pass over both.

The fix is layout only. I wrap each line where a formatter would: continuation names line up after the opening of the declaration, the ->type_name("UINT") chain drops to its own indented line as other options in the file already do, and each fail call that shares a line with its if moves to the next line under it. The min-duration message is split at a + so the concatenation continues aligned under the opening parenthesis. I could shorten the messages or pull them into constants, but that would change user-visible text and likely break tests that match on error output, so I keep every string byte-for-byte. Splitting a string literal between quotes would also be risky, so I only break at existing concatenation points.

The main edge case is the brace-less if bodies. When a return moves to its own line under the if, it still has to be the only statement in that body. Adding braces is not needed, and leaving them out matches the nearby style, where the fps check keeps a single-line return. I also have to make sure the declaration split keeps format's initialiser attached to format and does not reorder the names.

Nothing else has to change in behaviour. Existing tests for invalid size, invalid --flash-area and invalid min-duration messages should pass unchanged, and they pin down that the text users see has not moved. A check that the formatter reports no differences on these files would guard against regressions. It is probably worth running the formatter over the whole tree to catch other long lines too.